On Windows consoles older than Windows 10, the status line shows up as raw escape codes, because those consoles refuse virtual terminal processing and the refusal is ignored. The status line should still work there: it should redraw in place and clear itself with plain characters, never emitting escape codes. Consoles that do accept escapes should behave as they do now.

Right now IsTerminal on Windows asks the console for ENABLE_VIRTUAL_TERMINAL_PROCESSING and throws away what SetConsoleMode returns. On consoles before Windows 10 the call fails, so the sequences the status line draws get printed literally. The fix is to record that result per stream in IsTerminal, since that is where the mode gets set, and read it back through a new TakesEscapes. On POSIX that function just returns true. I store the flags in an atomic pair, one for stdout and one for stderr, and map the stream argument the same way IsTerminal picks its handle. The header comment has to say the answer reflects the last time IsTerminal asked, so it only means something after that call.

CliMain then passes StatusLine && TakesEscapes(2) to TConsole as a third argument. That avoids sprinkling Windows checks through the console code. TConsole needs a fallback for this case: it returns to the start of the line with '\r' and overwrites leftover characters with spaces. A test should check that the no-escape output contains no '\033' at all. It should also check the exact bytes when a longer line is replaced by a shorter one, when a line is printed, and at End.